The link's start-up is spread across the main window's form creation: it creates the nodes, hands them the stored port, speed and time-out, and connects, catching errors at each step. The main window also uses the link's "connected" flag to mean "every property was taken". This is hard to follow and cannot be tested without the window. Also, when a simulated board fails, start-up still opens COM1, which may be the user's own device. The link should start itself from the communication settings and report what happened, and a failed simulated board should open no port.

Right now formCreate calls setConnected(true), then createNodes and the three property setters, each in its own try block that shows the error and calls setConnected(false). Port and speed menu entries are checked only while connected() still holds. connectAtStart begins with an early return when connected_ is false, so that flag carries two meanings: "a property was refused" and "the port is open". That overloaded flag is the real cause of the tangle. I want the link to own the whole sequence and return a plain report. The report holds errors in order, a settled flag and entry for port and speed, the effective time-out (or none when refused), and whether it connected. The main window then only shows it.

Inside the link, one small helper runs each step, catches std::exception, appends its message, and returns false. A failure in node creation, stacking or thread start returns early. A refused property does not stop the later ones. allTaken accumulates, so a refused port also leaves speed unsettled, which matches the old behaviour. The time-out comes from reading back "TimeOut" and passing -1 to EffectiveTimeOut when it is not a number. A PortAtStart argument lets the caller keep the port closed. connectAtStart loses its guard, so start is its only gate, and report.connected just reads connected_. I still need to check that connected_ starts out false, since the window no longer sets it first.

The header drops createNodes, stackNodes, startThread and connectAtStart from the public interface. TCommSettings gains the simulated-board override, so the window's startSettings and showStart replace the inline code. Tests should pin down several things: the order of errors; that speed stays unsettled after a port refusal; that a refused property means no open and the lock held; that StayClosed opens nothing; that a node-creation failure yields a single error and no thread; and that the time-out is unset when refused.